Two test files each carry their own hand-rolled code for launching a parvault-server process, reading its port from the ready line, and stopping it. The multi-instance test keeps an `Instance` class that sends stderr to a log file. The program test keeps a fuller `ServerProcess` with pipes, line reading, signals and exit status. The two copies already differ in how they stop the child and where its errors go. I want one shared way to run the real server binary in tests, so both suites launch, report and stop it the same way.

In the two-instance test, `Instance` creates a close-on-exec pipe for stdout and spawns `PARVAULT_SERVER` with `posix_spawn`. It opens a caller-supplied log path as the child's stderr. It then polls stdout with a 30000 ms timeout, one byte at a time, until a newline. If that line starts with "listening on ", it parses the number after the last colon as the port. The destructor sends SIGTERM and waits. On failure the assertions print the log file through `FileContents`.

The program test has its own `ServerProcess`. It pipes stdin, stdout and stderr and offers `ReadLine`, `Output`, `Errors`, `Signal` and `Wait`. Its destructor sends SIGKILL, and a separate `PortOf` helper parses the port. Both classes do the same spawn dance with their own includes and their own `extern char** environ`. That duplication is what I want to remove. The copies have already diverged on shutdown signal, on where stderr goes, and on whether the port is parsed inside the class.

I'm putting a single `ServerProcess` in the test support folder, included as "tests/support/server_process.h". It takes the binary path and the argument vector, so callers pass `PARVAULT_SERVER` explicitly instead of relying on a macro inside the class. It exposes at least `port()` and `Errors()`, plus whatever the program test still needs.

I'm starting from the program test's pipe-based class rather than from `Instance`, for two reasons:
- The program test needs stdin input, stdout reads and exit statuses, which a log-file design can't give.
- Reading stderr from a pipe lets failure messages come from the process itself, so the multi-instance test no longer invents a.log, b.log, before.log and after.log paths in the temp folder.

The multi-instance test then becomes a straight swap: `ServerProcess a(PARVAULT_SERVER, instance())`, assertions that print `a.Errors()`, and the same for the before and after servers in the migration test. The `Step` struct holds `ServerProcess& through` rather than a const reference. That is probably because `port()` or the other accessors read the pipe lazily and so are not const.

There are edge cases I have to check in the shared class:
- **Shutdown must wait.** In `ALibraryMovesToPostgresqlWithItsIds` the "before" server lives in its own block and must be fully gone, not just signalled, before the copy runs against the SQLite file. Whatever signal the shared destructor sends, it has to `waitpid`.
- **Which signal to send.** `Instance` used SIGTERM and the program test used SIGKILL. Two instances sharing a PostgreSQL database may care about a clean stop. I need to decide which behaviour the shared class keeps and confirm neither suite depends on the other.
- **Undrained stderr.** With stderr on a pipe instead of a file, a server that logs a lot during a long test could fill the pipe and block if nothing drains it. This needs a look before I rely on it.
- **Missing ready line.** If no ready line arrives within the timeout, `port()` must stay non-positive so the `ASSERT_GT` checks fire, as they do today.

Besides this file, the program test loses its local class and `PortOf`, and the build needs the new support source wired into whatever target these tests link. The system headers each test included only for spawning can go, and I'll check whether `FileContents` is still used here once the log paths disappear.

What the tests should pin down stays the same as now, with better diagnostics:
- Both instances report a positive port, and their stderr shows up when they don't.
- The session, photo, delete and quota steps behave identically through either instance.
- The migrated library keeps its photo id.
- The program test's ready-line, signal and exit-status checks still pass on the shared class.